The expression math helpers keep `rhe`, a one-line alias that only forwards to `roundHalfEven`, and callers across the evaluator and the constant folder use one name or the other. Readers have to look it up. Every call site should use the single, self-describing rounding function.

In the expression_math namespace, `rhe(double)` is an inline wrapper that just returns `roundHalfEven(v)`. The evaluator calls it in two places: in `toInt32HalfEven`, where the rounded value is checked against the int32 range, and in the rounding branch of `evaluateBatch`, where an operand is rounded and compared with zero to build a 1.0/0.0 mask. The constant folder also calls it to detect a zero divisor for IntDivide and Modulo, and so do `intDivide` and `modulo`. The alias adds nothing and hides which rounding mode is meant, so I'm deleting it and calling `roundHalfEven` directly.

Behaviour must not change, because the wrapper only forwarded. The comment above `truncate` says "same technique", which pointed at `roundHalfEven` only through the removed wrapper. It now needs to name `roundHalfEven` instead. Once `rhe` is gone, any remaining caller will fail to compile, so the build itself finds the leftovers. Existing tests should keep passing unchanged: half-even rounding of ties at the int32 bounds, mask values, and zero-divisor folding.